The commissioning command works out the account name for the report on its own. It asks the password database through POSIX calls, which need their own headers and `_WIN32` guards, and falls back to the USERNAME environment variable. Account lookup should live in the shared platform layer, so the command carries no OS-specific code and the report names the user the same way as the rest of the application.

Today `RunCommission` fills `options.user` from a file-local `UserName()`. Outside Windows it calls `getpwuid(geteuid())` and returns `pw_name`. Otherwise, or if that lookup fails, it reads USERNAME through `shell::platform::EnvironmentValue`, and returns "unknown" when that is empty. This is the only reason the file pulls in `<pwd.h>` and `<unistd.h>` under a `_WIN32` guard, so OS handling leaks into command code. The platform layer that belongs to the Qt port is the right owner. I will call `platform::AccountName()` from "platform/Account.h" and drop the helper and both POSIX headers.

That header only exists in the Qt-port build, so I include it and make the call inside `#if RQ50_HAVE_QT_PORT`. In the other build I fall back to "unknown", the string `UserName()` already used when it found nothing. The trade-off is that a build without the Qt port loses the real name. `AccountName()` still needs a look to confirm it returns something non-empty, ideally "unknown", when the lookup fails, so the report never shows a blank user. A test should pin down that the commissioning report's user field is filled in both builds: the account name with the Qt port, and "unknown" without it.